Connecting to an internet station and reconnecting to one each carry their own copy of the steps that put the new decoder on an output. The copies can drift apart, and a fix to one path would quietly miss the other. Both paths should start playback the same way, differing only in whether it comes from the tick.

Right now ConnectDone and ReconnectDone end with the same block. FreeChannels runs first, so no two outputs read one decoder and no channel is left behind. Then, under engineMutex_, mainDecoder_ takes the connected handle, mainLength_ goes to 0, mainIsMp3_ to false and mainIsStream_ to true. Last comes StartOutput on the playlist's CurrentIndex. The only difference is the fromTick argument: false after a first connect, true after a reconnect. I'll move that block into one private member that takes the decoder and fromTick, keep the comment about freeing channels with it, and declare it in the class next to StartOutput. Having ReconnectDone call ConnectDone is no answer, because the two run different checks first: ConnectDone shows a message box on error, and ReconnectDone frees the handle in some cases.

ConnectDone reaches the playlist through a name `core`, which is probably a local reference to core_. The helper has no such local, so it reads core_->playlist directly, and I still need to confirm the two are the same object. A test should check that both paths free the old channels before the decoder is swapped, leave the same four fields set, and pass fromTick through unchanged.